The console texts that the end-to-end tests expect are spelled out byte for byte in C++ string literals, one helper function per message. On top of that, the case-file runner keeps its own hand-written table that maps piece names like "ask order" or "points read" to those functions. Adding or correcting a message means editing several places. Trailing blanks and column alignment are also hard to check inside quoted C++ strings. I want each console text written once, in a plain file that is easy to read. Case files and C++ tests should both refer to these texts by name.

Today the shared e2e helper has a function for each console piece: welcome(), ask_coordinates(), points_read(count5), recon_opened(name) and others. Each one returns a literal string. The ones that take a file name pass it through pad(name, 80). A composite, console_to_threshold, joins eleven of them for the usual run on "xy.txt" and "recon.txt". The case-file runner has its own unescape() for the escape rules of case files, plus a piece() function with two maps. One map covers the fixed pieces, and the other covers name prefixes whose remaining text becomes the argument. The same knowledge therefore lives in three places: the literal, the header declaration, and the runner's table. The questions rely on blanks reaching a given column, and that is easy to break silently inside a C++ literal.

I plan to move the texts into a data file. Each piece starts at a line beginning with "@ " followed by its name, and the lines after it hold the text. Those lines can use the same escapes the case files already use: "\c" to leave off the final LF, "\r", "\t", "\0", "\xHH" and "\*N". That is why unescape belongs in the shared helper, declared in the header, instead of staying private to the runner. A single lookup, console(piece), accepts either the exact name or the name followed by a blank and an argument. In the text, "{80}" is replaced by the argument padded to 80, and "{}" is replaced by the argument as given. This covers both kinds of argument the old functions took. The runner then loses piece(), its maps and the includes they needed, and calls console() directly. Building the C++ calls from name strings is slightly less type-checked than separate functions. In exchange, the case files and the C++ tests read from exactly one source.

The file is parsed once into a static map. The path comes from a BRIX_CONSOLE_TEXT definition that the build still has to provide. If the file is missing, the map is simply empty, and every lookup reports "no console piece is called …" through ADD_FAILURE. That failure is loud enough, and it is why the helper now needs gtest. Lines before the first "@ " header are ignored. Any empty line under a header becomes a lone LF. I need that for the leading empty line of each question, but it also means stray blank lines at the end of a piece would change its bytes.

Matching walks the map in sorted order and takes the first name that equals the request or is a prefix followed by a blank. A name that is also a blank-separated prefix of a longer name would therefore capture the longer one. I will keep the names distinct enough that this cannot happen. The argument for "points read" keeps its leading blanks, as in "points read     4", because only the single separating blank is skipped.

console_to_threshold leaves the shared helper. Only the run tests use it, so it moves there as a small dialogue() that concatenates named pieces. Since those tests always pass four points, the points count is fixed inside it. The explicit sequence in the pipes test becomes a dialogue list as well, and the header comment in the case runner should point readers to the shared text file.

For testing, the existing run and case tests are the real check. They must produce exactly the same expected bytes as the literals did, including the padded file names, the " \n" of "closing", and the questions ending without LF. An unknown piece name should fail the test instead of quietly comparing against an empty string.